The pipeline tests share a helper header that still fakes the old window interface. That interface let the runner drive the window directly through status text, button state, progress, page switching, warnings and a finished summary, and the tests read what the runner pushed. The runner now records run state in a run model and turns it into wording separately. It asks the window only a few things: refuse a start, report a failed video, ask whether an original could be deleted instead, and beep. The shared test helpers need to match that, so the pipeline tests build and can check what the user would see.

Today the shared test header defines two fakes. FakeOptions derives from RunOptions and overrides virtual getters for the result action, destination, recycle bin and upscale target. FakeUi derives from RunUi and records every push: status texts, warnings, failures, button running state, progress, page and focus counts, and a RunSummary at runFinished time, along with a snapshot of the list's statuses. The runner has since moved to a different contract. Options are a plain struct returned by a callback, so the runner takes a lambda. State lives in RunModel and is signalled from there, wording comes from RunTexts, and RunUi shrinks to startRefused, videoFailed, askDeleteInstead and beep. Every override in the current FakeUi except beep names a method that is going away, so the header can't compile.

I'll drop FakeOptions entirely. The benchmark now just fills a RunOptions value and wraps it in a lambda, and the tests can do the same, so there is no reason to keep a subclass around. FakeUi gets rebuilt around the new calls. It records the refusals by StartProblem, records failed video indices and counts beeps. askDeleteInstead is the interesting part because it takes a callback. By default the fake answers at once with a configurable deleteInstead flag, which covers the simple yes and no cases. With answerLater set, it keeps the callback in pendingAnswer, so a test can check what the runner does while a question is still open. That state matters for shutdown and cancel, and for a second failure arriving while the user hasn't answered yet.

I could have kept the statusesAtFinish snapshot. I'd rather not, because the model now holds that state and the tests can query it directly. So I add two helpers, statusOf and reasonOf. They format model.video(row) through RunTexts with English wording, which means assertions compare the exact strings the window would show. That keeps the wording checks in one place and independent of the localisation catalogue. Those helpers need runmodel.h and runtexts.h. I also include jobrunner.h and QSignalSpy so tests can watch RunModel::runEnded and other signals without adding includes themselves. The header uses std::function but doesn't include <functional>. It probably arrives through runui.h, but I should confirm that.

Each pipeline test that used lastStatus, warnings, failures or summary has to be rewritten against the model and these helpers. That work is outside this header.

The tests should pin down a few things. A start refusal should produce exactly one recorded StartProblem and no run. A failed video should show up in failedVideos with a matching reasonOf. The delete-instead question should be asked once per affected video, and both answers should be honoured, including a delayed answer given through pendingAnswer after the runner has gone on waiting.